The data build only knows about the main catalogue, so the credits screen's assets never get made. Its title picture, music and landscape are not produced. The build should cover the credits pack as well as the main catalogue. That includes drawing its pictures, writing its sounds when sounds are exported to a folder, and allowing contact sheets of it. Credits file names use backslash folders, so exported sound files must still come out with plain file names rather than a path fragment.

Right now `MakeAsset` tries `DrawArenaPicture` and then `DrawWeaponPicture`, and fails with "no generator draws the picture" for anything else. `WriteSounds` walks `MainCatalogue()` only, and `WriteContactSheet` looks packs up in the same list. The credits pack is therefore invisible to every tool in the data build. Each of them needs one shared answer to "which packs does the build write", so I'm adding `DataPacks()`. It returns the main catalogue with `CreditsCatalogue()` appended, and both callers use it instead of `MainCatalogue()`. I'd rather not edit `MainCatalogue` itself, because the credits pack probably lives in its own catalogue header and the game may load it separately. On the picture side, `MakeAsset` gets one more fallback, `DrawCreditsPicture`, placed after the arena and weapon drawers.

One catch in `WriteSounds`: it takes `fs::path(row.fileName).filename()`. Credits rows are written like "GFX\\Credits\\...". On a POSIX build the backslash is not a separator, so `filename()` would return the whole string and the written file name would contain backslashes. I normalise backslashes to forward slashes before taking the file name. That handles both spellings on either platform. The header comment changes to say "without its folders" rather than "without sfx/".

`DataPacks()` returns by value. In `WriteContactSheet` the result has to go into a named local before taking `&p`, or the pointer would dangle. That needs care.

For tests, I'd check three things: that `WriteSounds` writes the credits music under its bare file name, that `MakeAsset` succeeds for every credits picture row, and that a contact sheet can be made for the credits pack file.